When the recovery summary lists items set aside, each line repeats the full absolute path of the moved copy after the original path. The lines get long and hard to read in the list dialog. The new location should appear relative to the original file's folder, and the dialog should be wide enough to show whole lines.

Right now asideLine builds "path (why; now X)", and X is aside.movedTo exactly as stored. That is probably an absolute path that shares most of its prefix with aside.path, so the same directory prefix shows up twice on one line. I'll pass the moved path through QFileInfo(aside.path).dir().relativeFilePath(...) before filling in resource string 136. Then a sibling or subfolder destination reads as a short name. A destination elsewhere gets "../" segments, or on Windows, if it is on another drive, probably stays absolute, which is still correct. The empty-movedTo branch with string 144 stays as it is. This needs the QDir include.

Separately, askWithList sizes the box only from its sizeHint with a floor of 480. I'll also fold in the widest item's horizontal advance plus the frame, the scrollbar and the layout margins, still capped at 9/10 of the screen width. A test should check the relative output for a sibling, a subfolder and an outside destination.